An archive entry whose name comes back to the folder itself, such as "a/..", "b\.." or ".", is handled inconsistently today. The file count and the list of entry names treat it as a file. Reading or extracting the whole archive refuses it as a name outside the folder. Such an entry names no file, so every reader should pass over it as it passes over a folder entry, and a rebuild should keep it as stored. Separately, looking up a file by name walks every entry each time, which is slow for archives holding many unit projects that are each looked up once.

Today each reader decides an entry's nature on its own. IsFolderEntry looks only at the 0x10 attribute and a trailing "/". StaysInside runs CobaltEntryPath and rejects an entry whose path comes out empty unless it is a folder entry. That gives "a/.." two readings. GetFileCount, GetEntryNames and FileEntry see a file, because the name has no trailing slash and no folder attribute. ExtractAll, ReadAll and GetFiles see a name leaving the folder and throw. Rebuild(Dir) quietly skips the entry. The header comment on CobaltEntryPath already says the path is empty both for a name that leaves the folder and for one that is the folder itself. The readers never told those two cases apart.

I want one classification per entry with three outcomes: File, Folder or Outside. An entry is Outside when CobaltEntryPath fails. Otherwise it is a Folder when it carries the attribute, ends in "/", or has an empty path, and a File in every other case. IsFolderEntry and StaysInside both become thin wrappers over this. I considered patching StaysInside alone, but that would leave IsFolderEntry calling "a/.." a file. The count, the name list and FileEntry would then still disagree with the readers, so the rule has to live in one place.

The lookup cost points the same way. FindFile re-derives every entry's path on every call, and so does FindDuplicateName with its std::set. Since the archive does not change between Open and the next Open, I will classify once in an IndexEntries step. It stores, per entry, the path and whether the entry is a file. It also keeps a map from the uppercased path to file indices in entry order, the file count, and the index of the first entry that leaves the folder. Open clears the index before loading, so a failed load leaves no stale index, and builds it again after FZip is set. The readers then share a CheckAllInside that throws the existing "names a file outside its folder" message for that first entry.

FindFile has to keep its rule exactly. The exact spelling wins, and the last such entry is chosen. Otherwise the first path in name order wins, the later of equal ones, through the existing Path <= comparison. Walking the map bucket in entry order keeps that. One thing still needs a look: the uppercased key must group names exactly as SameCobaltEntryPath does. That is probably ASCII-only through UpCase, and the key must not differ from it. FindDuplicateName becomes "a file entry that is not the first of its bucket", which matches the old first-seen set. Rebuild(Dir) takes every entry indexed as a file, and folder-like and outside entries are left as stored.

Two small additions belong with this. GetEntryName(Index) returns the stored name of a file entry through FileEntry, so callers holding an index need not pull the whole name list. A temp mark is passed to MakeSiblingTempFile so that a rebuild's leftover temporary file can be recognised later. That call's signature needs a matching change, and the header gains the new members and <unordered_map>.

Tests should build an archive with Python holding "a/..", "b\..", "c/d/../.." and real files. They should check the file count, names, GetFiles indices and ReadAll, that FindFile("a") is -1, and that ReadEntry on the "a/.." index throws. They should check that ExtractAll writes only the real files and the "Sub" folder, and that a rebuild keeps every entry in place. A second test should pin FindFile's preference across case variants, duplicates, "x/.." paths, folders and names that leave the folder.